Tests build exchange schedules from a fixture header that is local to the test suite. The helper that turns a list of transfers into a schedule should live with the compiler's own exchange-scheduling code. The tests should then call it from there, in the compiler's namespace, so fixtures and compiler share one definition.

This test file includes exchange_fixture.hpp and calls an unqualified exchange_schedule(transfers) inside lower_one. That helper then lowers against Topology::r77() and takes the first phase. The helper now moves into the compiler as vc::exchange_schedule, reachable through exchange_schedule.hpp. So the include changes and the call needs the vc:: qualifier. The epoch-assembly tests sit inside the compiler namespace and already call it unqualified. A using-declaration would also work, but the trace JSON test qualifies it explicitly, so I'll match that and keep the call site plain.

The lowering is untouched: r77, value(), at(0), and the slice expectations in expect_slices all stay the same. The other users of the old fixture header move with it, and the header itself probably goes away. Nothing new needs pinning here. The existing slice cases, such as the 64-byte tile 0 to tile 1 transfer, already check that the relocated helper builds the same schedule.